Fault injection for tests can currently only fail a statement just before it executes, and it cannot tell which database the statement belongs to. Tests need to inject failures per database role, and also during row fetching. Without that, error paths in multi-database or mid-fetch scenarios go untested.

Right now Statement::execute calls FaultInjection::beforeExecute with only m_sql, so a test can match on SQL text but not on which connection runs it. Statement::next goes straight to isc_dsql_fetch with no hook, so a failure partway through a result set cannot be simulated. I want one entry point that takes the database role (reachable as m_tr.database().role()), a step kind, and the SQL. That way tests target roles and steps without a new function per step. The hook in execute still runs after close() and before the status array is set up. In next, it goes after the early return that clears m_hasRow, so it fires only when an actual fetch is about to happen.

The FaultInjection header and implementation must gain the Step enum with Execute and Fetch and the new signature. Existing callers and tests of beforeExecute probably need updating. Tests should check two things. A fault armed for Fetch on one role throws from next() only on that role's statements. An Execute fault does not trigger on fetches.